When the rule library fails to load, the loader prints one message to stderr and gives up at the first problem. Callers get nothing but a false return: no record of what went wrong, and no column, only a file and line in the message. Anyone fixing a broken library has to repair one problem, rerun, and repeat. I want a load mode that carries on past problems where it can and collects every failure with its kind, file, line and column. The loader should also remember where each pair, input and output came from, so later diagnostics can point back to the source text. The per-pair echo should be optional. Existing callers must behave exactly as today.

Today `load_rules` takes only the format string for the missing-file message. `read_pairs` always echoes each pair to stderr. Every limit problem goes through `limit_exceeded`, which prints "Rule library limit exceeded in [file] line N: what" and returns false. Each caller above it returns at once. The line number survives only in that printed text, and nothing points at the offending token. Once a pair is copied into `rule_table`, its position in `rule.txt` is lost, and so is the position of each input and output in its rule file.

I'll replace the single argument with an options struct. It carries the format string, whether to echo pairs, and whether to keep going. The old `const char*` overload stays as a thin wrapper, probably with echo on and keep-going off, so existing callers see the same output and the same early exit. Failures go into a fixed-size global array plus a count that is reset at the start of each load. `limit_exceeded` keeps printing, but it also records the failure. For the column I take the token pointer's offset into the shared `line` buffer plus one, and 0 when there is no token. That only works because every token points into `line`, so I must pass tokens from the current line only. I'll keep positions in a parallel `rule_sources` array indexed like `rule_table.rule_sets`, rather than widening `RuleSet`, which the compile and convert code depend on.

For the output section I'll read the five tokens into an array indexed by named positions. That way each column can be stored in a loop, and the expression-length check can walk assignment, test and replace separately and report the one that is too long. Today it reports only the line. The pair-name check also picks whichever of from and to is too long, so the column lands on the right name.

Keep-going has limits, and I want them deliberate. In `read_pairs`, an overlong name marks the load as failed and skips that pair. Hitting the pair limit still returns, because there is no slot to store anything more. Within one rule file the first problem still ends that file, and keep-going only moves on to the next file. A missing rule file is recorded at the pair's line and from-column, taken from `rule_sources`. A missing `rule.txt` is recorded with line and column 0. `compile_rule_table` then runs over whatever loaded, and `load_rules` returns the accumulated result instead of a bare true.

There are several edge cases. `rule_sources` is reset only for accepted pairs, so skipped pairs leave no stale entry. `file_read` is set only when a rule file is read to the end, so consumers can tell a partly read set from a full one. The `@end` and `$end` lines are recorded as well. Columns are narrowed to `int16_t`, which I'll check against the whole-line buffer size. The failure count keeps rising past the array capacity while the writes stop, so a caller can tell that entries were dropped. The header that declares the new types, the token index constants and `rule_sources` needs updating to match.

Tests should pin down the following. Two overlong names in `rule.txt` with keep-going on produce two failures with the correct columns, and with it off they produce one. A missing rule file is reported at its pair's line. An overlong test expression points at the test token and not the assignment. The count goes past the array capacity when there are more failures than slots. Echo off prints no pair lines. The old overload prints and stops exactly as it does now.